The entropy failure report calls strerror_r and assumes the GNU form, which returns a pointer. With C libraries that provide the XSI form, which returns an int, this does not build or is wrong. The os_error code already handles both forms. One shared, allocation-free way to describe an errno is wanted, so every caller stays portable.

Today the entropy source's fail_entropy calls strerror_r and uses its result as the message text. That only holds for the GNU variant. Meanwhile os_error.cpp has its own pair of message_or_null overloads that take either result type and turn an XSI failure (a nonzero result, or -1 with errno) into a null plus a reason. I am moving that knowledge behind one declaration in the report header, next to write_stderr and the other platform services, and implementing it in report_posix.cpp. It takes the code, a std::span<char> buffer that must not be empty, and an int& failure. It returns the library's text, in the buffer or in the library's own storage, or null with the reason. It must not allocate, because abort paths use it.

Both callers then change. os_error_message keeps its "OS Error N (strerror_r() returned error F)" fallback. fail_entropy prints "unknown error" when the result is null. A test should check that a known errno gives non-null text, and that a refused call gives null with failure set.